When contacts are exported to a vCard file, their photos are left behind. The device keeps each contact's picture as a file in its contact photo folder, named after the contact's file-as name. Importing a vCard that carries an inline photo already writes that file. Exporting does not write one back, so a round trip from one device to another loses every picture. The export should carry each contact's photo inline with a proper image type, so that importing the file elsewhere reproduces the same photo files byte for byte.

Today ContactOfDevice fills a VCardContact from the IContact getters (name parts, dates, notes, categories) and stops there. WriteCard then builds an EContact from those fields and serializes it as vCard 3.0, so no photo can appear in the output. The import side already decodes inline photos into files under the contact photo folder, named by the file-as name with an image extension. The export side simply never looks for those files. The fix is for export to read the same file back and hand its bytes to the card.

I want to find the file exactly the way the summary and the import do. That means running the file-as name through PhotoFileName and looking under GetContactPhotoFolder. PhotoFileName returns an optional, and when it has no value I return nothing. I try each extension in turn: .bmp, .jpg, .jpeg, .gif. PNG is left out on purpose, since the import already rejects PNG as a contact photo. I open the file with CreateFileW and read it whole using GetFileSize and ReadFile. If the read comes up short, I return an empty vector so a half-read picture is never exported. The first file that opens decides the result, even when that read fails. Only a file that fails to open moves the search on to the next extension. The result goes into contact.photo, which is a byte vector on VCardContact. That field probably has to be added in the header alongside this work, so that needs a look.

In WriteCard, a non-empty photo becomes an inlined EContactPhoto set on E_CONTACT_PHOTO and freed afterwards. e_contact_set probably copies the struct, but I should confirm that before freeing. I could take the MIME type from the extension that matched, but that would mean carrying the path along. Sniffing the bytes is simpler and stays correct even if a file has the wrong extension: BM means bmp, GIF means gif, and anything else is treated as jpeg. The import presumably maps the MIME type back to an extension, so the round trip should keep the same file names.

The test extends the inline-photo case. After importing the photos, it exports the contacts and checks that the output contains "PHOTO;". It then imports that file into a second profile and compares the gif and jpg files byte for byte against the originals. It also checks that the contact whose photo was a PNG still ends up without a .jpg there.